Verifying the ledger from the command line (`--ledger --verify`) says whether the chain holds, but it gives nothing to write down at a closing. Printing the newest entry and the start of its hash would let a later run be compared against a noted value. An anchor kept beside the ledger should also record how far the ledger has reached. That anchor must never raise a false alarm when Seikyu is killed partway through recording a batch of exports. Both behaviours need tests that run the real binary.

Today the test helper `seikyu` builds a child environment and starts the binary. The environment points `XDG_DATA_HOME` into the temporary directory and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The helper then waits up to 60000 ms for the process to finish and returns a `Run` with the status and output. That works for runs that complete, but the process object stays inside the helper. A test that must kill the binary mid-batch cannot reach it. So I split the environment setup and the start into their own `start(QProcess&, arguments)`. `seikyu` keeps its behaviour by calling `start` and then waiting as before.

For the fingerprint, `commandLineListsAndVerifies` already has an intact `--verify` run that must return status 0. After that run I read the newest entry from `IssueLedger::instance().store()->entries()`. The output must then contain `fingerprintText(head.id, head.hash)`. I take `head` before the test closes the ledger and tampers with it, and I expect the same fingerprint to stay in the output of the changed run. That run used to yield exactly two lines: one naming the edited amount's entry and one naming the replaced PDF. It now yields three, with the fingerprint as the third line. The first two keep their positions, so the existing checks on `lines[0]` and `lines[1]` stay valid.

The anchor matters only if it never runs ahead of what the ledger actually committed. If it were moved before a commit and the process died between the two steps, the next verify would report the anchor lost or changed even though nobody touched anything. The rule I want to pin down is that the anchor moves only after a commit. A kill at any moment then leaves it at or behind the newest entry.

A deterministic kill point cannot cover "any moment" without hooks in the binary. So the new test starts one export of twelve invoice files and kills it after a random wait between 100 and 1500 ms. It does this six times, reusing the same data directory. The run count is fixed so the test stays bounded. After each kill it closes the ledger instance so the next read starts fresh, and fetches the store. If there is no store, the kill came before the ledger was created, and that run is skipped.

Otherwise the test verifies the ledger and rejects any of these problem kinds: Changed, Missing, SealBroken, AnchorLost, AnchorChanged, Replaced and AnchorUnreadable. Each is a false alarm after a plain kill. Other kinds stay allowed, because a half-done batch can legitimately leave something incomplete. The test also checks that `check.headId` never goes backwards across runs, since the export of the same files continues from where it stopped.

Edge cases to keep in mind: a kill before the first commit, a kill right after a commit but before the anchor write, and a kill during the first open, where the ledger is created and given its identity. All of these must read as clean or as merely behind. The randomness means a single pass proves little, but repeated runs in CI should catch an ordering mistake. The failure message prints `describeProblem` so a rare failure can be diagnosed from the log alone.